Two running copies of the program (a second window, or the command line next to the GUI) share the app's tmp folder. Today one copy can take the other's work folders for abandoned ones, or clear files from them on close, and destroy work in progress. Each program's temporary work should be protected while that program runs. Folders left behind by programs that were killed or crashed should still be cleaned up.

Today each TempFolder is made straight under the parent as "PREFIX-PID-XXXXXX". RemoveAbandoned treats a folder as abandoned when kill(pid, 0) reports ESRCH. CleanUpOnClose deletes every regular file under AppDir "tmp", wherever it lies, until a file in use stops it. The pid check breaks when pids are reused or differ across sandboxes, and the close sweep ignores whether another program is using a folder. So I want one working folder per program and parent, "run-PID-XXXXXX", held with a FolderLock until the program exits. Operations get their folders inside it. A free lock is the liveness signal, and it is taken while the folder is removed, so nothing can grab it meanwhile. Folders named by earlier versions still go by the pid rule.

ProgramWorkFolder caches per parent behind a mutex. If the parent was deleted, it makes the folder again. Close then removes its own folder, sweeps abandoned ones, and skips locked folders, run folders, and unpacked packages (kReceivedMark). The test holds a lock from a forked child and checks which folders survive.